The run loop still has placeholders where park-airport handling belongs. Typing an airport into the DESTINATION box only logs that the request "is not there yet". Asking to show the reserved stand does the same. No park airport is ever chosen, neither at the start of a run nor while flying, so a user parked at an airport such as EDDL gets no park airport and no stand handling. The run should choose and load the park airport as the user moves. It should honour an entered destination, report unknown airport codes, show the reserved stand on request, and keep the user's current stand known to the sim link.

Today lf_serveRunRequests answers NewDestination and ShowReservedStand with lf_notThereYet, which only logs the request name. lf_takeTick has a TODO where the tickJob16 park-airport check belongs. gf_mainLoop has a TODO before the first traffic step. The airport modules that the other parts of the run now use provide the pieces: park_airport_choice, park_airport_state, park_airports, and the airport reference list. Their hooks are installed in gf_installRunHooks, and the start-up reads the reference list and my park airports. What is left is to call them from the run loop.

For the destination request I write a small lf_newDestination. It trims DESTINATION.value(), and an empty box simply returns, because an empty box means the list stays on the distance sort and is not an error. The code is looked up with gf_findAirportRef. An unknown code goes to the status line as an error, "airport {} is unknown", instead of silently doing nothing. A known airport goes to gf_selectParkAirport with its code and coordinates. lf_showReservedStand calls gf_checkParkAirportsAndStands(true, message) and puts the message on the status line without the error flag. I keep both as local helpers so the switch stays a plain dispatcher, like the other cases.

For timing, I call gf_checkForParkAirportUpdates(true) once before the loop starts. That way a user already on the ground gets the park airport chosen before any traffic is placed. After that it is called with false on tickJob16, and only while the simulator runs, matching the tickJob61 and tickJob62 jobs next to it. I considered checking every tick, but the job mask is how the loop already spreads periodic work. The user's stand needs different handling. The hooks file now makes the sim link's stand-name hook return gf_userStandName() from the run worker's value, rather than computing it on the link's thread. So the run worker must refresh it every tick, and I call gf_refreshUserStand right after gf_refreshNowSlot and before lf_everySecond. It goes outside the simulatorRuns branch so the value never goes stale.

Elsewhere, FinalExit calls gf_resetParkAirport and gf_resetAirports clears the list, the choice and the hooks between runs. The kept-globals dump gains the park-airport fields. FlushStatic and static parking remain TODOs; I leave them alone. I need the includes for the three airport headers, foundation/text.h for gf_trim and refdata/airport_refs.h.

The test should run a scenario where the user starts parked at EDDL, with the reference list and the EDDL stock stand file installed. The log should show the aircraft on the ground at EDDL, that EDDL (DUS) became the park airport, that the airport file was read, and that my_park_airports.txt was created starting with EDDL. After the run, gf_parkAirportCode() should be empty and parkingActive false. A replay near LSZH would test the range and height limits, but that waits on the replayer.